The FTP page's transfer list shows two vertical scroll bars once there are more rows than fit: the list's own bar and the page's bar beside it. The page's bar also behaves oddly. Its range only grows as you drag it, and at its far end it leaves just one row in view. I want a single scroll bar that covers exactly the rows that do not fit, shows only whole rows, ends with the oldest rows filling the list, and jumps back to the newest row when a transfer starts.

Today sbFtpChange does nothing when there is no m_control. Otherwise it calls ShowRows(position) and, if the result is not negative, sets the bar's maximum to it. The bar starts with a range of 0 to 1, so its maximum is only learned by moving it. The scroll position therefore has no tie to how many rows the list can actually show, and the far end can leave only one row showing. Meanwhile FtpRecords holds its rows in an inner QScrollArea whose vertical bar appears when needed, so two bars compete. Instead of teaching the controller about visible space, I'll have the records list report rowCount and rowsInView and set the maximum to their difference, never below zero. That gets applied at construction, on every bar change (even without a control), and on a new rowAdded signal from FtpRecords, which also resets the value to 0 so the newest row on top is shown. The list replaces addRow's own reset of the inner area to the top with emitting that signal.

On the records side, the inner area's bar is switched off and pinned to zero, since tabbing to a row's button could otherwise scroll it and cut the top row. The area is also sized in resizeEvent to a whole number of rows. When every row fits, the maximum is 0, so setting the value to 1 must clamp to 0 and keep every row visible. With more rows than fit, the end of the bar should show the oldest row. The test should pin down both cases.